The mixer today does too much in one place. Its constructor picks the output mode and opens the problem log from a path. Its public interface also carries switches that only tests and benchmarks use: turning the limiter off, reading voice losses, stopping every voice, and asking whether sound is audible. I want the mixer to be only the mixing. It should take a problem log that the caller owns, with the audio device and the test-only controls kept apart from it. The sound benchmarks must build against the reshaped mixer and still measure the same work.

Every benchmark in this file builds its mixer as `Mixer(MixerOutput::Pull, folder + "ddsd.debug")`, so it picks the pull output and names the log file in one call. `BM_Mix256Channels` then calls `sound.SetLimiter(false)` to measure the unlimited mix, and the file includes `platform/Sound.h` for all of it. Once the mixer accepts a caller-owned problem log and no longer chooses an output, none of these calls compile. The limiter switch also leaves the mixer's public face, so this file has to follow the new shape.

In each benchmark I declare a `ProblemLog` on the same path just before the mixer and pass it in. The mixer keeps a reference, so the log has to be declared first and outlive it. Inside one function, declaration order handles that. The same rule matters for the `MediaLoad` struct in another benchmark, where the log member has to come before the mixer member and be built in the initialiser list. I don't attach an audio device here. `MixBusy` probably pulls frames from the mixer itself, the way the old `Pull` mode meant. The sound fixture in the tests pulls from a mixer that has no device, which supports this, but it is worth checking that a mixer without a device still mixes at full cost and doesn't skip work the way the no-output case does. The include changes to `audio/Mixer.h`, plus the test-access header for the limiter.

The one behavioural knob stays reachable through `MixerTestAccess::SetLimiter(sound, false)`. I could keep `SetLimiter` public on the mixer for benchmarks alone, but that brings back the very test-only surface this work removes. The tests already call the access class for the limiter, losses and stop-all, so the benchmarks should use it too. `BM_Mix256ChannelsLimited` still doesn't touch the limiter and relies on the default, so it goes on measuring the limited path. The standard-mixing call stays on the public mixer.

The other call sites move the same way: the OGG loading benchmark that used to pass 512, the media benchmarks, and the mix and sound tests. The reworked log test attaches a device with `MixerOutput::None` and checks `MixerTestAccess::Audible`. What should be checked is that every benchmark here still builds and runs, and that the log file still lands in the bench folder only when a problem is reported.